The serial port only works when the user picks the receiver's exact baud rate from the list. Anyone who does not know the rate sees noise and no fix, and has to try the rates one by one. The baud-rate list needs an "Auto" entry, and it should be what a first run uses. With "Auto", the program should find the rate itself and never take noise for a sentence. It should keep the rate it found across the watchdog's reopens, and search again when the receiver stops making sense. The port must really be set to that rate.

The tests already go through the line-settings table: each row gives the list indexes for port, baud, parity, data bits and stop bits, plus the termios values expected. The "baud beyond the list" row uses index 10 as the first invalid entry. Adding "Auto" makes the list one entry longer, so 10 becomes a real choice and the invalid index moves to 11. That row has to follow, or it would quietly start testing a valid setting.

A wrong rate is hard to spot because the port opens fine and bytes arrive. They are just garbage. The only trustworthy evidence is a sentence whose checksum is valid. So the search should listen at one rate for a timed turn and move on when it hears only noise. A single valid sentence earns one more turn rather than a verdict. Two valid sentences settle the rate. Once the rate is found, a quiet receiver must not lose it: silence is not evidence. A long run of broken lines is evidence, so that loses the rate and starts the search again at the first rate. After the last rate it wraps back to the first.

I want this logic in a small class, BaudSearch, with no timers or port. SerialLink then only feeds it lines and turn ends. The alternatives are to bury the counting in SerialLink's slots, or to try each rate once for a fixed time. The first makes the rules testable only through real timing. The second mistakes one lucky line for a lock.

The baudSearch test drives that class with a compact script: v for a valid line, x for a broken one, t for the end of a turn. After each group it checks the rate and whether it is found. The script pins several things. It starts at 4800. Noise then a turn-end moves on. A sentence buys a second turn. Two valid lines lock the rate. Turn ends after a lock change nothing. Any valid line resets the count of broken lines in a row, and the threshold is exact: one broken line short of it keeps the rate, the next one loses it. Finally, the search wraps from the last rate back to 4800.

The integration test is where the noise claim gets proved. I start the simulator through QProcess, hence the new include. It gets a link path, a fixed rate and a sentence count. I point port 1 at it, apply default SerialSettings (which must be "Auto" with 8N1), and confirm that the port starts at 4800 with nothing found. Then it waits, within a bound of a few turns, until FoundBaudRate matches the simulator's rate and the fix becomes valid. I run it at 9600 and at 38400, the third rate tried. While it runs I count broken lines, which must be non-zero to show noise was really heard. I also record BaudRate at every valid sentence; each must equal the true rate.

Two edge cases matter too. I read the termios speed back from the device, so the search truly sets the port's rate and does not just report one. Then I call COMopenen the way the watchdog does and check that the found rate survives. SerialLink needs matching work for that: ChangeSettings keeps the search only when "Auto" stays selected on the same port. ApplyLineSettings must take the current rate. A network source stops the turn timer. Input left over from an unknown rate is cleared when the port opens.